The benchmark reports message lateness only relative to each message's scheduled time. If the first message is already late, that offset shifts every figure, and jitter cannot be told apart from a constant delay. The summary should also show the spread of lateness relative to the earliest arrival, so jitter can be read on its own.

Today, when `sorted` is non-empty, the summary prints the median, p99, max and min of lateness in milliseconds. It uses `percentile` on the sorted vector, plus `sorted.back()` and `sorted.front()`. These are absolute lateness values. A constant offset, for example from a late first message, inflates all of them equally and hides how much the arrivals actually vary. The sorted data already holds what I need. Subtracting the minimum (`sorted.front()`) from the median, p99 and max gives the spread above the earliest arrival without recomputing anything. Normalising the samples before sorting would hide the absolute numbers, which are still useful. So I keep the existing line and print a second line after it.

Inside the existing non-empty guard there is always a front element, so no new edge case appears. With a single sample, every spread value is zero. A test should pin down that the spread values equal the existing percentiles minus the minimum, and that none of them is negative.